When the pointer moves over the remote image in a session, the whole window is marked for repainting, even when the only visible change is where the remote pointer's shape is drawn. When there is no remote shape, nothing visible changes at all. Every small movement therefore costs a full redraw, which is wasteful and likely makes the pointer feel sluggish on large windows. A move that changes nothing but the pointer shape's position should repaint only the shape's old and new places. A move that changes nothing drawn should repaint nothing.

Today the Painter's remote_pointer works out in one place whether the remote shape is drawn and where. It draws nothing when there is no cursor, no pointer, an open menu, or the pointer is outside the surface or the drawn image. Otherwise it places the shape at the pointer minus the hotspot, scaled by drawn.width() over the image width. The app's move handler cannot ask that question. So handle_pointer_move just sets needs_redraw_ and repaints everything. To damage only the shape's footprint, the app needs the exact rectangle the painter will use.

I'll pull the test and the rectangle computation out into a free function, remote_pointer_rect, declared in the header, and have remote_pointer call it and draw into what it returns. This way the painter and the damage tracking share one formula and cannot drift apart. Copying the arithmetic into the app would be simpler but fragile. I'll also add a check for input.image. The old code dereferenced it for the scale without checking, and the app side will call the function with inputs it builds itself.

On the app side, a new remote_pointer_moved_only decides whether a move is shape-only. It returns false for a terminal, a pan drag, an open menu, either point leaving the surface or the drawn image, a change in hit region under the pointer, or the shape appearing or disappearing, because that also shows or hides the host's own pointer. In those cases the whole window is still repainted. When it returns true, it adds damage for both rects widened by a pixel, since scaled shapes blend into their neighbours. The test should check that a move with no shape leaves nothing to redraw, and that after a shape arrives, a move damages exactly the two widened rects. Leaving the image should still repaint the whole window.